A query that names the same tag in parts that are not next to each other should read that tag's text once per match and judge every such part against it. That covers a size bound split around an artist test. This needs to hold, and the query test should cover it.

Today the query code only shares a tag's text between neighbouring parts. Each prepared part carries a sameTagAsPrevious flag, and `match` re-locates the tag text whenever that flag is false. So a pattern like size, artist, size, artist reads each tag again, and numeric comparisons parse the leading float every time. I'm moving to one slot per distinct tag. `addPart` maps each tag to a slot holding its open and close strings plus the whole-text and POMID flags. `match` keeps per-slot state for unread, missing or found, and it caches the parsed number, so `holds` reads the float at most once per tag per call.

The test extends the existing query case with an interleaved query. It has size greater than 5, artist containing "bo", size less than 50 and artist not equal to "bobby". It should match Bob at size 10. It should fail for Bobby, which breaks the not-equal part, and for size 50, which breaks the strict less-than bound. That pins down that a revisited tag yields the same upper-cased text and number.